When a request arrives with an absolute-form target such as "GET http://host:port/path", the host and port in that target are parsed and then discarded, so the server cannot treat them as the request's host the way HTTP intends. Separately, reading a request body can run without any size limit, and a client that stops sending partway through can hold the read open indefinitely. Requests should expose the authority of an absolute-form target, and every body read should be bounded in size and fail when the body stops arriving.

Today `splitTarget` checks for an http or https scheme, skips past "://", finds the first '/' or '?', and keeps only the path and query. The authority in between is thrown away, so `Request` cannot report it. An absolute-form target names the request's host, so anything that judges the host (probably the server's `loopbackAuthority` check, which still needs a look) only sees the Host header. `readBody` takes an `std::optional` limit, and leaving it empty means no size bound. Nothing in its contract says how long a body may go without progress.

I am adding an optional out-pointer to `splitTarget` that defaults to nullptr, so existing callers and tests keep compiling. It is filled only for an absolute URL, with the text before the first '/' or '?', or all the remaining text when neither appears. I am storing it as `std::optional<std::string>` on `Request`, exposed through `authority()`. That way a plain path reports none, while "http:///x" reports an empty authority instead of being mistaken for origin form. `Connection`, as a friend, has to pass `&authority_` when it parses the target. `readBody` now requires a `std::uint64_t` limit. I also document that it fails on a body that stalls for the body stall limit, and the stream's stall-based reads support that. Every caller that passed no limit has to choose one now.

Tests should check several things. "http://h:1/p?q" should give authority "h:1", path "/p" and query "q". "http://h?q" should give authority "h". A plain "/p" should leave the authority none. A body over the limit should fail, and so should a body that stops arriving; in both cases the connection should be closed after the reply.